When the machine is loaded with other work, a thread waiting for another thread's share of a hash job spins on its core for up to the watch window. It can keep the very thread it waits for off that core. Waiting should give the core up between checks so the other thread can run and finish sooner.

Right now watchWhile checks busy() in an inner burst of up to 64 iterations, each followed by cpuRelax. That is a pause instruction on x86 and nothing on other targets. Only after the burst does it compare steady_clock against the deadline, kWatch, which is 200 microseconds. On an idle machine that is fine. But under contention the thread we watch may be descheduled, or may share our core, and pausing never hands the core over. The spin then burns the whole window and can delay the very work it is waiting on.

I'll drop cpuRelax entirely and call std::this_thread::yield after each deadline check. Yield is portable and actually lets the scheduler run someone else. The deadline check still comes before the yield, so we never yield past the deadline needlessly, and we return as soon as busy() turns false. The comment should explain why we yield. The header for std::thread probably needs a check. A test should confirm watchWhile returns promptly when busy() flips false, and still returns after the deadline when it never does.